Across the sale code, item kinds are recognised by comparing the raw type text against the literals "Product" and "Combo", repeated in the cart, quick-item availability, card text and sale body. One misspelt or changed label would quietly misclassify items. We want a single shared way to tell an item's kind.

Today Cart::increaseQuantity compares row.item_type with "Product" to cap quantity by row.available, and compares it with "Combo" to check comboComponentsAllow. Cart::canDiscount refuses discounts when item_type is "Combo". The same string tests turn up in isQuickItemAvailable, in cardAvailabilityText, stockOf and initialChosenQuantity, and in saleItemsBody, which splits ordinary lines from combo lines. The cause is plain duplication: every call site knows the wire spelling.

I'll route all of these through one small header offering itemKindOf(type) returning an ItemKind, plus an isCombo helper that takes either a CartRow or an Item. That is tighter than hoisting a shared string constant, because callers then branch on an enum. Behaviour must not change. Products stay capped by available, combos stay gated by their components, combos stay undiscountable, and any other type, such as a service, stays uncapped. A test should pin down exactly those outcomes, including that an unknown type is treated as neither product nor combo.